The camera window falls short on a real eclipse day. When a gphoto2 library finds several cameras, only the first can be used, and nothing in the window lets the user pick another. A real run starts without warning even when the exposure table was made for a different site than the main window shows, or when some rows are already past. Nothing records afterwards what each row did. I want a camera choice when there is more than one camera, questions before a run in those two cases, a per-run shot log the user can open, and a short summary of the run.

Today the camera window's test fixture always hands the form the same VirtualCamera through the sdk service, so every test sees exactly one camera. Nothing asks the user anything before a run. The fixture only replaces message boxes and the terminate hook, so a form that needed to ask a question or open a file would reach a real dialog or the desktop and hang or escape the test. The new behaviour needs seams in the fixture first, and then tests that pin it down.

For the camera choice I leave `camera` as the default and add an optional `library` that the sdk lambda returns when a test sets it. Swapping in a Gphoto2Sdk over a FakeEosPort is closer to the real path than teaching VirtualCamera about several bodies. The port reports three entries: a mass-storage card and two USB cameras. The test expects the combo to list only the two USB ones as "name (port)". That is probably a filter on the disk: entry, which I still need to check in the SDK side. It also expects the combo to be hidden until connect, the first USB camera to be chosen, and LabelA to name it. Choosing the second entry has to reconnect to "usb:001,005", as the port's opened record shows, and the first camera's Camera.txt has to survive, since a disconnect writes it.

Library texts arrive as a posted CameraEvent, the fourth kind now. So the test pumps processEvents before it checks the status bar and the "Camera library messages" section of Camera.ini, with the fake clock's time stamp. Without the pump the assertion would run before the event is delivered.

The run questions go through a replaceable question function that returns a button index. In the fixture it takes answers from a queue and falls back to 0, which means start anyway and run the past rows, so existing tests keep their old behaviour without change. A file-opening hook records paths instead of launching anything. The main test sets a Dallas TableFileSite against the default site shown in the main window. It builds three rows, two in the past and one ten seconds ahead, and drives three starts. The first is Cancel at the site question: no phase, no shot log path, and the open button disabled. The second is start anyway, then Cancel at the past-rows question: still no shot log. The third is start anyway, then start from now: the run begins and the log is named with the run's start time. It lists the two skipped rows with their reason, then row 3 with its settings and "taken". The question texts and button labels are checked exactly, because users read them and counts like "2 past rows" are easy to get wrong.

One subtlety belongs in the test's comment. The settings are written before the row's wait, and the shutter fires at the row's instant. That is why the logged settings read Tv 1/125 for row 3, so I check that column along with the status.

The rehearsal test also gains a check that Label_RunSummary starts with "pictures taken 1, failed 0, skipped 0;". I check only the prefix because the rest of the summary may carry timing detail. The header has to expose shotLogPath and the hooks, and Button_Open_Shot_Log must hand that path to the hook. The run engine's fault tests elsewhere cover the summary counts in depth.